When the old home is migrated into the new one, the former host's admin.token comes along with everything else. Until the new host writes its own token, the copied one can be read as the new host's. The migration should bring over state and skills but never the old admin.token.

Right now migrate_legacy_home returns early if home/state.json already exists or legacy/state.json is missing. Otherwise it hands the whole legacy directory to copy_dir_recursive and ignores the result, so admin.token goes into the new home unchanged. That token belongs to a process that is gone. Until the new host writes its own, anything reading home/admin.token sees the stale one as current. Adding a skip list to copy_dir_recursive would affect every caller. Deleting the token after the copy leaves a window where it exists, and the delete could fail. So I'll walk the legacy directory's top level myself. I create home, list the entries and skip the one named admin.token. Subdirectories go through copy_dir_recursive and plain files through copy_file. On the first failure I stop, which keeps the existing behaviour that a partial copy stays.

The skip only applies at the top level, where the host keeps its token. A file with that name deeper in the tree, say under skills, still gets copied. I'll update the header comment to say the token is not copied. The test should put an admin.token in the legacy home. It should check that /new/admin.token never appears in any case. It should also check that /new/state.json exists whenever the copy ran or the home already had its own state, so state keeps migrating.